When a firmware download stops moving, the loop keeps requesting and polling status as fast as the library answers until the stall limit gives up. That keeps a CPU core busy for the whole wait. A stalled download should stop burning a core, and a download that is still moving should keep its speed.

Today each pass in CVXUSB::DownloadFirmware sends one request and polls status once, with nothing in between. The library alone ends the loop. A download whose state and progress do not change is abandoned once clock.TickMs() passes lastChange by kDfuStallLimitMs. Until then, a stalled download spins flat out, and a library that fails every status call probably answers instantly. I don't want to sleep on every pass, because that would slow a healthy download the library could push faster. So I pause only on a pass that shows no change and has not yet hit the stall limit, probably the final branch after the stall return. The pause is a new constant, kDfuIdlePassMs, set to 10 ms, next to kDfuStallLimitMs. The stall bound is measured on the clock, not in passes, so sleeping does not stretch it much. I also update the loop comment to describe the new pacing.

A test should stall a download while every status call fails. It should check that the number of progress updates stays near kDfuStallLimitMs / kDfuIdlePassMs plus a small slack, and that "download stalled!" is logged exactly once. The test also counts the repeated failing-status lines. That part probably relies on logging behaviour I still need to check separately.